Every window in the program repeats the same setup by hand: it sets its object name, marks itself for delete-on-close, sets the program font, applies the skin, and on close records that it has unloaded. The update window also has its own path-to-text helper. These copies already differ in small ways, for example in how a path becomes text. All windows should share one setup and close behaviour, so they stay consistent and are easier to maintain.

Today FrmUpdate's constructor sets its object name to "FrmUpdate", sets Qt::WA_DeleteOnClose and sets the font to app::ProgramFont(). Form_Load calls app::ApplyWindowSkin(Skin1, *this, app_.ProgramFolder()). closeEvent sets unloaded_ and accepts the event once a download is no longer under way. The file also keeps a local PathText that decodes with fromLocal8Bit. Form1 has a copy of that helper that uses QFile::decodeName, so the two can give different text for the same path. Form1, Form3 and Form4 repeat the same setup steps. I'm moving all of this into a shared WindowFrame base that takes the App and the object name. It gives each window app_, ApplySkin(), an Error helper and a closeEvent that records the unload and accepts. PathText goes into the app namespace so there is a single conversion.

In FrmUpdate the early ignore while a download is running has to stay ahead of the call to WindowFrame::closeEvent. Otherwise a refused close would still mark the window as unloaded. The base also has to own unloaded_, and Unloaded() if the window has one, so that callers reading it keep working. That still needs a look in the header. Tests should check that closing during a download leaves the window open and not marked as unloaded. They should also check that a normal close marks it, that the skin and font are still applied, and that the object name stays "FrmUpdate".